When a message category stops being played one at a time, its rotation cursor still stays in memory. This happens when the category is taken off the playlist or switched to play all its messages. Categories come and go all year, so these cursors pile up and each keeps its messages' order for good. If such a category is played one at a time again later, it should start fresh at its first message.

Today derive_slides walks the playlist items and collects turns for each one-at-a-time category. It then updates `cursors[category]` for each category in `turns`. Nothing ever removes an entry from `cursors`, so a category that leaves the playlist, or that turns on play_all_messages, keeps its CategoryTurns and its order forever. I'll record, while walking the items, every category that some item plays one at a time. I record it right after reading the category's rows and before the error check. That way a category whose list is empty or unreadable still keeps its cursor through a bad pass. After the loop, I erase from `cursors` every entry that is not in that set.

I key this on the set rather than on `turns`. `turns` probably misses categories that had no rows this pass, and pruning by it would drop cursors on a transient failure. Once the playlist item is deleted, the test should show no slides and no cursor left for category 5. Reinserting the item should show message 1 again, meaning it starts at its first message. The header comment on derive_slides should also say that such a category loses its cursor.